The kernel seam tests can crash or misbehave at process exit. A stopped run can leave flushes still in flight, and those flushes may touch test globals after static destruction, or after the test that held them has ended. The suite should end cleanly and reliably.

Right now g_flushedMutex, g_flushed and g_failingFlushes are ordinary namespace-scope statics. The AStopDoesNotWaitForTheFlushesInFlight test stops a run on purpose while flushes are still held. It checks that g_heldFlushesEnded is 0 and then clears g_flushesHeld. The held flushes are then free to finish at any time, possibly after the test has returned. If that happens while the process is exiting, a flush may lock a destroyed mutex or push into a destroyed vector. That is undefined behaviour and would show up as flaky crashes at shutdown.

I will make those three objects references to heap objects that are never freed. They then outlive static destruction no matter when a late flush comes in, and the leak is harmless. I'll add a comment saying why. I also want the test to stop leaking its flushes into later tests. After releasing g_flushesHeld, it will poll until g_heldFlushes drops to 0, sleeping 1ms with usleep between checks. The assertion that the stop itself did not wait stays as it is. g_beforeLimitRead is still a plain std::function, and it probably needs a look too.